The test sources no longer follow one layout. In this file, and in the other test files, each TEST definition puts its opening brace on its own line. Trailing comments are padded to differing columns, and some long lines and initializer lists are wrapped by hand. This makes diffs noisy and review harder. The wanted outcome is one consistent layout across the tests: the opening brace stays on the TEST line, and the rest follows the same mechanical formatting the project applies elsewhere. No test may change what it checks.

In this file, every TEST block opens with the brace on the line after the test signature. That is true of the BoardWorkspace tests for empty state and settings, zero-byte truncation in SetText, and StripHeader, and of the PostTable append test. The sibling test files do the same. Some of them also have comment columns aligned by hand and long initializer lists packed several entries per line. A formatter with an attached-brace style would produce different output, so every run of it, or every manual edit, creates spurious churn.

I want to apply the formatter's output rather than hand-edit brace positions. Running it over the tests moves each brace up to the TEST line. In other files it also reflows trailing comments, breaks the long ternary assigning `ours`, and lays the AwkwardValues vector out one string per line. In this file only the brace placement changes. The bodies stay untouched, including the string literals with embedded "\0" and "\r\n". Those literals are the risky edge, because any rewrite that altered escape sequences or the explicit length 7 passed to std::string_view would silently change what SetTextStopsAtTheFirstZeroByte checks. A pure whitespace reformat leaves them alone.

Another file also repoints an include from core/qsettings_store.h to settings/qsettings_store.h. That probably means the header lives under settings now. The build setup and any other includers need a look so the tests still compile. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof the reformat altered layout only.